Several source files no longer match the project's formatting conventions. Some one-line function bodies run past the column limit, and some include groupings differ from what the formatter produces. Bring the code into line with the configured formatter so that format checks pass and future changes stay free of whitespace noise.

This header is a JSON helper in the base::json namespace. It pulls in boost/json.hpp as a separate block after the standard headers. The int overload of PutOmitEmpty is written as a single long line that forwards to the int64_t overload. The other files show the same kind of drift: long one-liners in the logger, error and context code, and case labels with the return on the same line. So I am applying the formatter's output everywhere, not fixing this header on its own. With the formatter's current include categories, boost/json.hpp sorts into the same block as the standard headers.

I will not change any behaviour. The int overload still widens to int64_t and still delegates. Each include stays, and only its position moves. I should check that the new include order does not change any macro or definition dependency; it probably does not, since the headers are independent. No new test is needed. The existing tests should compile and pass unchanged, which is the check that the change is purely cosmetic.